The field scanner for JSON text re-validates UTF-8 in every string it crosses. Yet most of what it reads is already known to be valid UTF-8: WebSocket text messages are checked on arrival, and text written by our own JSON document is UTF-8 by construction. For those inputs the second check is wasted work on the hot path of reading every frame. Callers should be able to tell the scan that the text is already UTF-8, so that it skips that check. The result should be identical otherwise, and the unchecked default should behave as it does today.

Right now string scanning goes through FindSpecial. With SSE2, it compares 16 bytes at a time against the quote and the backslash, plus a signed less-than against 0x20. Because bytes of 0x80 and up are negative as signed values, that single compare catches control characters and non-ASCII bytes together. Every non-ASCII byte therefore stops the fast loop, and ScanStringRest then validates the multibyte sequence. For an input already checked to be UTF-8, that stop and the validation are pure overhead, and they are frequent in text with non-Latin content.

I want a second variant of the search that stops only on a quote, a backslash, or a true control character. To avoid copying the SIMD loop, I'll template it on a bool, kNonAscii, and keep FindSpecial and a new FindStringStop as thin wrappers.

The unsigned control test needs care, because SSE2 has no unsigned byte compare. A byte is below 0x20 exactly when its unsigned minimum with 0x1F equals itself, so _mm_min_epu8 followed by _mm_cmpeq_epi8 gives the mask. The scalar fallback just makes its c >= 0x80 test conditional on kNonAscii.

On top of that I'll add ScanUtf8String. It loops on FindStringStop. It fails if the stop lands at or past end, which covers the zero padding. It returns past a closing quote with the length, and it rejects a control character. For a backslash it uses EscapeLength and sets kFlagEscaped, plus kFlagShortEscape when the escape is two bytes, as the existing path presumably does. It never decodes; the fields scanner only uses the non-decoding form anyway.

I'd rather not add a runtime flag inside ScanString. The choice of scanner should be fixed per scan, so JsonFields::Scan takes an input kind and dispatches once to a templated ScanAs. ScanAs calls a small always-inline lambda that picks the scanner with if constexpr. Scan keeps kUnchecked as its default, so existing callers are unchanged.

ReadFrame then passes the input kind through. It also passes kUtf8 when it rescans the document's own serialization, since the document has already checked that text. Whoever calls ReadFrame needs a look to make sure kUtf8 is passed only for text frames that really were validated, because after this change invalid UTF-8 is no longer caught on that path.

One edge case: the minimum trick must not treat 0x7F as a control character, and it doesn't, because only bytes up to 0x1F survive the minimum unchanged. The flags ScanUtf8String produces should match what ScanString reports for the same input; otherwise canonical() and EscapedKey could diverge between the two modes.

The tests should pin this down. For every text that is valid UTF-8, a scan with kUtf8 must produce the same success, values, flags and canonical result as an unchecked scan, and must leave the text unchanged. The cases should include escapes, multibyte characters next to quotes, strings crossing 16-byte boundaries, and a raw control character in a string, which must still fail.